The board's pin numbers are hard-coded in several places. These include the channel line-driver table, the pin-mode table in setup, the console test routine, the timer-driven input and output handling, and the simulator's transcript pin list. Each place repeats the same raw numbers and has its own small table, so a wiring change means hunting down every copy, and the copies can drift apart. I want one authoritative description of the board's pins, and every place that touches a pin should take its numbers from it. Firmware behaviour must stay exactly the same.

This file keeps its own `PinesCanal` struct and a `kPinesCanal` array indexed by channel (sensor 1, sensor 2, AIS). Each entry holds a disable pin and four mode pins, M1..M4: {29, {15,17,16,14}}, {42, {38,28,22,23}} and {10, {4,5,11,12}}. `configuracion_canal` and `cierro_canal` drive those pins directly. The same numbers turn up again in the setup pin map, in `rutina_test`, which writes 10, 29 and 42 high, and in the simulator's transcript list. Nothing ties these copies together, which is the real problem.

The shared board header will describe each line driver as a `board::LineDriver` with a `disable` pin and a `mode[4]` array, exposed as `kSensor1Driver`, `kSensor2Driver` and `kAisDriver`. In this file I could keep a local table and fill it by copying from those objects. I would rather make `kPinesCanal` an array of pointers to the board's drivers. That keeps one source of truth, so the channel-to-driver mapping is the only thing this file owns. The lookup in `configuracion_canal` becomes a dereference into a `const board::LineDriver&`, and `cierro_canal` uses `->disable`. The field names change from `cdisable`/`cmodo` to `disable`/`mode`.

The switch logic must not move at all. Type 0 only raises disable and returns. Type 1 sets M1 high and M2 low, and leaves M3/M4 alone on sensor channel 1. Type 2 sets H, H, L, H. Types 3 and 4 set M1/M2 low, touch M3 only when `cprimera_vez == 1` (high for type 3), and set M4 high. Every type except 0 then drops disable low. The guard `ccanal > CANAL_AIS || ctipo > 4` stays, so the pointer array is only indexed within bounds. `cierro_canal` does no such check, as before.

Other code has to move to the same header at the same time. Setup should iterate a board-wide pin list, and LED, SD-ready and console-output writes should use named constants. The console test's disable writes and its output walk should also use them. Doing this removes the odd special case where step 0 wrote pin 33 directly, since `kOutputs[0]` is 33 anyway. The DIP read and mode-select should use the `kModePin0` and `kModePin1` constants. The timer code's input, output and LED tables should become board references, and the simulator's transcript pins should be built from the driver objects in AIS, sensor 1, sensor 2 order. I still need to check that the header's values match every old literal exactly, including the M1..M4 order per driver.

A test should pin down that behaviour is unchanged. The simulator transcript is the natural check: the pin list it builds must equal the old literal sequence 33, 32, 31, 30, 10, 4, 5, 11, 12, 29, 15, 17, 16, 14, 42, 38, 28, 22, 23, plus 13 when the LED is included. Each `configuracion_canal` type on each channel should produce identical pin writes, including the untouched M3/M4 on sensor 1 for type 1 and the first-time M3 handling for types 3 and 4.